The high-DPI image helpers, which find the "@2x" file for a display ratio, work out an image's logical size and scale it to device pixels, sit among the general utility functions, although they belong to the code that draws images. Anything else that draws an image at device resolution has to reach into the utility namespace for them, or is tempted to keep its own copy, and copies of the rounding or the "@2x" lookup can drift apart. The helpers should live with the image-drawing code. Labels set through the existing label-image utility should keep looking exactly as they do now.

Today set_label_image reads the label's devicePixelRatioF. It then calls three functions in UtilFunction: load_image_for_ratio, which uses qt_findAtNxFile so an "@2x" variant is picked up and the file ratio is stored on the QImage; logical_size, which divides by that ratio; and scale_to_device, which rescales when the image is null or the device size differs, and sets the target ratio. Both sizing helpers round with a file-local round_half_up, floor(value + 0.5), kept in an anonymous namespace. None of this logic is about labels. It is the general recipe for drawing an image pixel-exact on a scaled screen, and the image widget code is where it probably belongs.

I want to move the three functions, and round_half_up with them, into a HiDpiImage namespace next to the image widget, and have set_label_image call them there. I could leave thin forwarding functions in UtilFunction, but that keeps two public names for one thing, so I'd rather drop them. The cmath include and the anonymous namespace go away here. The QIcon include looks unused and can go too, but I should check the file for any remaining QIcon use before removing it. The declarations in util_function.h need removing, and I still need to find and update every other caller of the old UtilFunction names.

The behaviour has to stay bit-for-bit the same. That includes the null-image case: a missing file never reaches scale_to_device or QImage::scaled and its warning, and the label gets an empty QPixmap and probably a zero size. Tests should pin down a few things. At a fractional ratio such as 1.5, the label's pixmap should have the half-up-rounded device size, and the label should be resized to the logical size. When an "@2x" file exists at ratio 2, it should be used unscaled. A missing path should give a null pixmap.